In the image list box used by the log viewer, a line whose text is wider than the visible part of the box is simply cut off. A user who wants the whole line has to scroll sideways or widen the window. Pointing at such a line should show its full text as a tooltip. Lines that fit should keep showing the list box's ordinary hint tooltip.

Today TimgLBox draws its items through an owner-draw handler, or through a default that fills the item and writes its text two pixels from its left edge. The list box itself has no idea where an item's text actually starts or ends. Each owner decides that: the report drawing puts the text after a picture frame and uses a smaller font for engine lines and a bold one for infected archives, and the log lines start at their own offset. So the box cannot tell on its own whether a line is clipped. I will let the owner supply a second callback, next to the draw handler. For a given row it returns the text plus the left and right pixel positions of that text, measured from the item's left edge. A tooltip built from QListWidgetItem::text alone would be wrong for the report, because its drawn text is composed from flags and words.

I handle QEvent::ToolTip in viewportEvent. I map the position to an index and offset the span by visualRect's left, which already reflects horizontal scrolling. A line counts as cut if its text starts left of the viewport or ends past its right edge; the right edge is exclusive, hence the +1. If the line is cut and the text is non-empty, I show the tooltip with the visible part of the item as its rectangle, so it hides when the pointer leaves that item. Otherwise I fall through to QListWidget, which leaves the widget's hint tooltip in place. No callback means the old behaviour, which stays the default.

For the report side, the font and text-left logic should be pulled out of DrawReportEntry so the drawing and the measuring cannot drift apart. The span function also has to return nothing while the report is hidden. Tests should cover a line scrolled off the left edge, a line overflowing the right edge, and a line that fits exactly.